Expanding a packed word list is slower than it should be. Every word is rebuilt from the one before it, so the steps that wait on the previous word set the pace for the whole list. Expansion in `expand_entry_bytes`, `next_key` and `read_run` should get faster and keep giving exactly the same words.

Today each word is built as `(own ^ ((own ^ previous) & low_bytes(shared))) & low_bytes(word_len)`. Counting only what waits on `previous`, that is an XOR, an AND, another XOR and a final AND: four dependent operations per word. Since each word feeds the next, that chain is what limits throughput. If I mask `own` down to its own bytes first, meaning `own & low_bytes(word_len) & ~low_bytes(shared)`, that work is independent of the previous word and can overlap with it. Then only `(previous & low_bytes(shared)) | own_bytes` waits on the previous word: one AND and one OR.

I want this in one small inline helper, `merge_word`, so that the three copies of the expression can't drift apart. That means changing `next_key` and `read_run` too, not just `expand_entry_bytes`. The two forms match when `shared` is at most `word_len`. The old form also cut `previous`'s shared bytes to `word_len`, and the new one does not. So I still need to check that the entry kinds table never gives a `shared` larger than `word_len`; it probably doesn't.

Tests should expand entries with `shared` of 0, with `shared` equal to `word_len`, and with full-length words. They should check that the result matches the old expression and that the existing decode fuzzers still agree.